When a file is cancelled while one of its lines has already been taken by a register, the file is finished at once. A reply the register sends after the cancel then never reaches the output. The line keeps its placeholder even when the register did sell it (an early reply) or sent a totals result or a refusal. Before a cancelled file is finished, each such line should have its first reply written into it, or its time to answer should run out. The next file's lines should not go to that register until then, and should go to it as soon as that reply comes.

Today, once the cancel is answered, the cancelled file is finished. For each line that was sent and had no early reply, its register becomes an Unsettled entry holding the file name and an `until` time. No line goes to that register until its next early reply or until that time, and that reply is then dropped along with the line's final reply. So the output file is already closed when the late reply arrives. A sale the register actually made never shows, and the final reply of a totals line or a refusal, which may be the line's only reply, is lost too. The header comment says as much.

I want the file to stay in work after the cancel reply, with its registers held, until every such line has its first reply or TimeOut seconds pass. An early reply writes "??" into the line. A final reply of a totals line or a refusal writes its result. A line that times out keeps its placeholder. Only then is the file finished. "No reply of any kind" is a line still at Stage::RequestSent, so I'll test that. Each Unsettled entry gets the serial of its file, which tells holds on the file in work apart from leftover holds of finished ones. The settle, expiry and stop paths each need a look so they finish the file once its last hold clears. A stop or program end during the wait must still finish or keep the file correctly.

Tests should check three things. A late early reply shows "??" in a1 before a.inp is finished, and b1 waits for it. A late totals or refusal reply is written into the line, and the register then takes the next file at once. The file stays in work, in the input folder with nothing in the output, until that reply comes.